The player page's "Kills and deaths by weapon" table only covers the base game's fixed weapon ids below MAX_WEAPONS. Games from mods number their weapons differently, and often higher, so those kills and deaths never appear on a player's page. The table should list every weapon the player actually used, whatever its number.

Today write_player_page in web_site walks w from 1 up to MAX_WEAPONS. It does this once to decide whether any weapon has kills or deaths, and again to emit the rows, asking p.get_kills(w) and p.get_killed(w) each time. That assumes weapon numbers form a dense range below 32. Mod weapons can carry numbers past that, and the compact totals now store counts by weapon number rather than in a fixed array. Such weapons are simply never visited, so their rows never appear. The player total already exposes weapons_used(), and the older html_writer::weapon_stats loop is moving to it as well. I'll take that vector once and drive both loops from it, so the two loops can't disagree.

Because the table only opens when any_weapon is true, the row loop no longer needs the any_weapon guard. If no weapon has counts, every entry hits the zero-check continue and nothing is emitted after the note. Weapons from weapons_used() with zero kills and zero deaths are still skipped. I'm not sure whether weapons_used() can return 0, the all-weapons entry. If it can, including it changes output, so that needs a look. The include moves to game/weapon_registry.h, since weapon names now live there. A test should pin down that a player with only high-numbered mod weapons gets rows for them, and that a player without kills still gets the note.